Text full of "<?" or "<!--" openers with no ">" anywhere after them tokenizes slowly, because each opener still searches for its own "?>" or "-->" ending. Such text should tokenize as quickly as other unclosed openers, and the tokens it produces must stay the same.

For a '<', the tokenizer first tries an instruction when the next char is '?', or a comment when "<!--" matches. Only if that fails does it look for a plain ">" through DelimitedEnd with tagEnd_, and it falls through to the break when none is found. Both "?>" and "-->" end in ">", so when no ">" remains neither ending can exist. Even so, the code still runs those longer searches for every opener. The surrounding comment says openers that close nothing are read as many tokens, so each one probably repeats a scan to the end of the text. That makes the total cost roughly quadratic.

I will run the tagEnd_ lookup first and break right away when it returns 0. Only after that do I try an instruction or a comment, and otherwise I reuse the same tag end. This avoids a second lookup, and the results do not change. A test should show that a long run of "<?" or "<!--" with no ">" still comes out as the same non-tag tokens. It should also check that "<?x>" without "?>" and "<!--x>" without "-->" still become tags, and that complete instructions and comments are unchanged.